In the alarms HTML report, the chart's y-axis labels overlap. The top-of-scale value and the 10, 2 and 1 line labels are always drawn. On a tall scale those lines sit a pixel or two apart, so their numbers pile on top of each other and can't be read. The report chart should only label values whose labels stand clear of one another, as the on-screen chart already does.

AlarmChartSvg writes a coloured text label beside each of the 1, 2 and 10 dashed lines at y(value)+3. It also writes the scale's top value at top+8, with no check for collisions. The GUI widget already solves this with AxisLabelValues in vyx::gui. That function keeps the scale first, then tries 10, 2 and 1 in that order. It skips any value at or above the scale and keeps a value only if its distance from every kept label is at least labelHeight. Rather than copy that logic, I'll move AxisLabelValues into the analysis chart code in namespace vyx, with its comment, and add <cmath> for std::abs. The widget header will include AlarmChart.h, and the Qt test will call vyx::AxisLabelValues. The SVG will then draw lines alone and emit labels only for the kept values. Each label is centred with a +3.5 offset, uses a label height of 11, and takes its line's colour, or black for the scale.

The CLI test should collect every label at x="36", which is probably the left-4 column. It should require that list to be non-empty, sort the y positions, and require adjacent ones to be at least 10 apart. On failure it should dump the SVG so the overlap can be seen.